When I link an opened example, the new window is named "New（組み立て済み）" instead of after the example. It should be called "factorial-by-recursion（組み立て済み）", the name directives use, until the example is saved. After saving it should take the file's name. A new program afterwards should no longer carry the example's name.

Today `OpenExample` calls `Replace(std::nullopt)`, and that resets `unsavedName_` to `kNoFileName`. After that, `Name()` only knows the path's file name or the unsaved name, so the document forgets that it came from an example. Whatever names the linked window presumably derives from `Name()` and gets "New". I'll keep an `exampleName_` member. `OpenExample` sets it after `Replace`. `Replace` clears it, so both a save under a path and a new program drop it.

I'll add a `BaseName()` rather than change `Name()`, since `Name()` probably feeds other labels that expect a file name. `BaseName()` returns the example name only while there is no path. Otherwise it returns the complete base name of `Name()`, which strips ".urm" from a saved file. The linking caller still needs a look so that it uses `BaseName()`. A test should cover three cases for the linked window's path label and title prefix: the example alone, the example saved as mine.urm, and a new program opened after the example.